Live measurement records exist only in the table on the live page. If the application crashes, the unexported records are lost. If the operator closes the window, they are lost too, with no warning. Records should survive a crash and be offered back on the next start. Closing with unsaved records should ask the operator first.

Right now the constructor wires up connections and then creates the hotplug monitor. closeEvent goes straight into stopping circulation when a storage read is running, with no check on whether the live table holds records that were never exported. I want a journal that puts each live record on disk the moment it is shown. The constructor opens that journal right after makeConnections, before hotplug starts, so any earlier records can be offered back before new ones arrive. The journal hangs off the window and not the device path because records can exist without a device. At the very top of closeEvent I call mayCloseWithRecords. If the operator cancels, or the export they chose fails, I ignore the event and return before touching the device, so a cancelled close leaves circulation running.

This also needs the header declarations: the Journal pointer, a liveRecordsUnsaved flag, and a role on each row's first cell that holds its journal id. Deleting rows must remove their entries and handle renumbering. Exporting must clear the journal. A failing journal should be reported, not fatal. Tests, through TestWindowJournal, should pin down several things. Closing with unsaved rows and cancelling keeps the window open. Closing after an export goes through without a prompt. Records left by a crash come back on the next start. Deleted rows are not restored.